The per-mode placement test for the load window repeats ordinary cases that the golden transcripts probably already cover, such as a full first, last or middle window over a long file. This makes the table harder to read and means one regression fails in two places. The table should keep only the boundary behaviour that the transcripts do not show.

PlacementPerMode runs a table of (mode, index, count, size) cases against an expected start and placed size. The table mixes two kinds of case. Some are plain placements: LoadFirst and LoadLast over 100 lines with a window of 10 (placing at 1 and 91), LoadAll over 100 lines, and LoadFrom at 46 with a window of 5. Others are boundary cases: a file no longer than the window starting at 1, a file with a count of zero, LoadFrom at index 0, and LoadFrom near or past the end being pulled back to start 96. The plain cases probably match what the golden transcripts already show end to end, so I'll drop them and leave a short comment saying where they are covered. Before deleting them I still need to confirm that the transcripts really include a first, last, all and mid-file load.

I'm not moving the edge cases into the transcripts. A table makes the pull-back arithmetic easy to read and easy to extend. I'll keep LoadFrom at 95, which fits without being pulled back, next to 97, 100 and 500, so the clamp to 96 stays pinned on both sides. I'll also keep the empty LoadAll, which should place a size of 0. The "pulled back to fit" note moves to the last row of that group.